When nothing is selected in the file list, choosing Compress or Decompress from the shown folder's own menu does nothing: it only reports that the command has ended. It should switch the whole tree of that folder instead. After a command changes entries in the folder on screen, the folder's totals are stale and should be measured again.

Right now DecompressMenuItemClick gathers the selected rows. When that list is empty, it sets the status line to the finished text and returns, so the path label's menu on the shown folder never does anything. I want an empty selection to mean the folder itself. I'll pass a wholeFolder flag into Run, and in Run I'll replace the names with TreeEntryNames for the folder, which gives regular files and the folders it enters but no links, mount points or devices. The switch then goes through CompressFolderTree, where a failing file counts as a failure inside the tree and the command keeps going. With that path, names is empty when the folder has no entries, so names.front() for the first status path is not fine as it stands. I still need to check the case where the tree itself is empty.

Once a command finishes, the totals shown for the current folder no longer match. So ApplyOutput now returns true only on the call where the command ended, and I'm adding Folder() so MainFormLogic can compare the command's folder against currentFolder_ and call MeasureTotals. Tests should cover three things: a whole-folder switch with an empty selection; a totals-only rescan that runs when the command's folder is the one shown and does not run when it differs; and ApplyOutput returning false while the command is still running.